Repainting any part of the diagram, even a small invalidated region, draws every item in the document. Entity heights, the generalisation bar's extent and relationship end placement are only brought up to date as a side effect of painting, so hit tests depend on a paint having happened. Repainting a region should skip items that paint nothing there while producing the same pixels in that region. Geometry should also be computable without painting, so large diagrams stay responsive.

Right now geometry is written during drawing. Entity::Draw sets height from the measured attribute list. DrawHierarchy recomputes barY when recomputeBar is set and resets barLeft and barRight while it paints. Relationship end placement and the text rectangles that hit tests read probably get refreshed the same way. So I cannot just skip Draw for items outside the damaged rectangle. The skipped items would keep stale sizes, and the test that decides whether to skip needs current sizes. I am splitting the base class's work into two measuring passes. LayoutSize runs over all items first, because entities' sizes feed everything else: FindAttachPoint for relationship ends, the bar under supertypes. Layout runs second. DrawMeets and ConnectorsMeet then answer against that geometry.

The contract is one-sided. An item may say it meets an area where it paints nothing, but it must never say no where it paints. So the defaults are empty layouts and true for both tests, and any item type I don't override keeps being drawn. Ink reaches past boxes through glyphs, opaque text backgrounds and selection marks, so the boxes get a margin. Connector lines get a segment-versus-rect test with a small margin. Entity, Relationship and Attribute need overrides, plus a diagram-level layout and area draw that keep the existing reverse-order, connectors-first painting.

Edge cases are hidden attributes, where LayoutSize uses 30, hidden entities, whose height LayoutSize leaves alone, and the exporting flag in DrawsHierarchy. Tests should check that an area draw matches a full draw within the area. They should also check that hit tests after layout alone see correct heights and bar extents.